The TpyreonArgo driver always sleeps for real when it waits for the device to settle or polls for a reply. Against an emulator whose answer is already queued when the write returns, as in fuzzing, those sleeps wait for nothing and slow every exchange. Tests need a way to take over or skip those pauses.

Every pause in the driver goes through SleepMs, which today calls QThread::msleep whenever ms is positive. That covers the settle waits and each step of the reply poll. Under a fake serial line set to immediate input, the responder's bytes are already in the input queue when Write returns, so these sleeps cost time per exchange and buy nothing. Since SleepMs is already the single choke point, I'll hook there rather than touch the poll loops or add timing flags to each call site.

I'll add a std::function<void(int ms)> member, pause_, with a SetPauseForTesting setter. SleepMs calls the hook if one is set and otherwise keeps the msleep path. The hook also receives zero and negative values, so the caller sees every pause, and passing null restores real sleeping. The header needs <functional>. A test should check that the hook sees each pause the driver takes. It should also check that an exchange against an immediate-input responder still completes with the hook in place.